When "procurer" is conjugated as a pronominal verb in the present perfect, the past participle should stay invariable, as it already does for « s'arroger » (elles se sont procuré des livres). The output needs to keep that invariable form, and a test needs to lock it in.

The reflexive table test already pins down « arroger » with the listed mode in the present perfect for ils, giving "ils se sont arrogé" and "ont arrogé". « se procurer » follows the same agreement rule because the reflexive pronoun is an indirect object, so the participle does not agree. Unlike « arroger », though, "procurer" is not only pronominal, and the test shows that such verbs stay unchanged unless asked. So I pass the always mode for it instead of listed. I expect "ils se sont procuré" and "ont procuré".

The conjugation logic that decides participle agreement for pronominal verbs probably needs to treat « procurer » like « arroger ». I still need to check where that exception set lives and add the verb there. The test row should pin the exact invariable spelling, with no trailing s, for the plural subject.